Joint-stereo MPEG-2 and MPEG-2.5 files decode with wrong stereo in bands that use intensity stereo. The decoder should treat intensity position 7 as "no intensity" in every version and scale the higher MPEG-2 positions like the others, as libmpg123 does.

Today `ReadScaleFactorsLsf` records, next to each scale factor, the largest value its bit length allows (`longMax`, `shortMax` in `ScaleFactors`). In `JointStereo` the `legal` lambda, for LSF streams, treats a position as illegal only when it equals that maximum, while MPEG-1 uses `pos < 7`. As a result, LSF bands whose position is 7 get intensity processing instead of falling back to mid/side, and bands with larger slen get their top value rejected. I am matching libmpg123: position 7 is the illegal one in every version, and positions above 7 scale normally.

With that rule, the maxima are dead state. I am dropping `longMax` and `shortMax` from `ScaleFactors` and removing their bookkeeping in `ReadScaleFactorsLsf` rather than keeping them unused. I am also narrowing `IntensityBand` to take a list of subband-order lines without the `step` argument, so every call site in `JointStereo` needs a look. A test should decode an LSF intensity-stereo stream containing both position 7 and positions above 7 and compare the output with libmpg123's.